When timing marks are requested, startup records only a "bar-full" mark once the loading bar is full. The intermediate loading-bar steps leave no mark, so I can't see where the time goes during scene timeline setup. Each progress step should leave its own timing mark, with no change in behaviour when marks are off.

Right now startShow constructs SceneTimeline::instance(), then calls showLoadingProgress(100, 100) and timingMark("bar-full"). While the timeline is being built, progress probably reaches the bar through the SceneTimeline::reportProgress hook, and that only draws the bar. I can swap that hook for a small function that still calls showLoadingProgress and then records a mark named from the step, formatted as "progress-done/total" into a 32-byte buffer. snprintf truncates safely if the numbers are ever huge. I only install it when timingMarksWanted() is true, so normal runs keep the plain hook and pay no formatting cost.

The swap has to happen before SceneTimeline::instance() is first called, because construction is what reports progress. I still need to check that nothing calls instance() earlier and that reportProgress is an assignable function-pointer member with this signature. A test should run with marks on and expect one mark per progress step, in order, followed by "bar-full". With marks off it should expect no progress marks.